Messages about a port always call it "Com n", even when the user named it something else, such as "com3", a device path or a network address. Errors and reports should name the port as the user gave it, so they can tell which board or port is meant.

Right now AnyPort::Open builds its message name as "Com " plus portNumber_, and every PortError it throws, plus the label it hands to NetworkPort, starts from that. The serial path under it, QtSerialPort, also prints its settings' PortName followed by the device. If the user typed "com3" or a path, the message never shows their own words. I'll give AnyPort a name setter that stores portName_ and use it whenever it is set, falling back to "Com n" when it is empty. I'll pass it on to QtSerialPort so the serial open errors match. I'll also add a small helper in Open so a descriptor that equals the name isn't repeated in parentheses, e.g. "/dev/ttyS0 (/dev/ttyS0)".

The download command probably still needs to call the setter with the user's port text. That needs a look. Tests should pin three cases: an empty name still gives "Com n", a given name appears in the "already open" and "cannot be opened" messages, and an identical device isn't repeated in the message.